The engine's first start builds its placeholder context by copying each shared start setting (decoder, clock, clipboard, source, format, parallel decoding) one field at a time. Any other path that fills a context from the same settings has to repeat that list. The list should live in one place, so a setting added later cannot be missed in one path and leave pages configured differently.

In `start`, before Chromium has answered, I make an `EngineContext` by hand and copy `decoder`, `clock`, `clipboard`, `source`, `format` and `decodeParallel` from `settings`. Before the copying, I give it a closed `DevToolsConnection(-1, nullptr)` so pages act as they do while a dead Chromium restarts. The copying is the part that can drift. A real start probably fills its context from the same settings, and if a new field is added to one path but not the other, pages behave differently before and after the first Chromium. I'll declare a `startContext(const ChromiumStartSettings&)` next to `requireRunnableHelper`, documented as a context holding what every start shares and no connection yet, and have `start` call it. The closed connection stays local, because only the pending context wants it.

I still need to check whether the restart path can use `startContext` too. Otherwise I have only moved the duplication. A test should show that the pending context carries every setting and a closed connection. The unrelated test cleanup that folds the repeated gate-release loop into `releaseHeld` goes along with this.